Entering the cutting plan is slow because the view is fitted twice and each fit redraws the whole picture. The first drawing is immediately drawn over by the second. The entry should draw its picture only once, with the same final view and saved slots as now.

Today FitView computes the extents with WID_GRAN, zooms to that rectangle with ZoomRect, saves slot 0 in set 1 and the current window's slot in set 2, and then calls RedrawPicture. CuttingPlanCommand calls FitView twice in a row. The second fit is probably needed because the first changes the view, and that changes what WID_GRAN reports. The first RedrawPicture is wasted work, because the second one draws over it right away. The comment in the cutting plan code puts that waste at about a third of the entry's time for the capacity house.

I'll split FitView into FitViewToExtents, which does the zoom and the saves without drawing, and a FitView that calls it and then redraws. Key B still gets exactly the behaviour it has now. I prefer this to a bool parameter on FitView because it keeps FitView's callers unchanged. The cutting plan entry becomes FitViewToExtents followed by FitView, so the view and saved slots should come out as before, now with a single redraw. I'll also pull the entry, up to its first picture, out into EnterCuttingPlan. That way the benchmark calls the real path instead of a hand-copied one. The copy had already drifted: it never set currentWall. A test should check that the view and slots after entry match the old double fit and that only one redraw happens.